On Linux, moving a file into place silently overwrites whatever already sits at the destination. On the desktop platform, the same rename fails when the target exists. Callers that rely on that failure can clobber data on Linux. A rename that refuses to replace an existing file, and reports that as access denied, is needed.

Today the file offers WriteWholeFile and SaveInThreeMoves, but nothing that renames only when the target is absent. A plain POSIX rename replaces the target atomically, so code written against the desktop behaviour loses its guard. I plan to use renameat2 with RENAME_NOREPLACE, which does exactly this in one step. I will map EEXIST to kFileAccessDenied so callers see the same cause as on the desktop, and pass any other errno through FileCauseFromErrno.

When the file system or kernel does not support the flag, renameat2 fails with EINVAL or ENOSYS. In that case I fall back to link followed by unlink. The link also fails with EEXIST if the target exists, so the refusal holds. If the unlink fails, the file stays under both names, and I ignore that. The declaration and comment go into the header. Tests should cover three cases: a successful move removes the source; an existing target returns access denied and leaves both files untouched; a missing source returns the mapped cause.